The merge fuzz target only checks the shape of what mergeRanges returns, such as order and gaps between ranges. It never checks that every input range is still covered by the output. Now that the merge code is being reworked, the fuzzer should fail if the merge drops or shrinks any input range.

Today the harness parses entries into `ranges`, calls `netquill::mergeRanges` in place and then checks the result. The visible check says each merged range starts more than one address after the previous one ends, so the output is ascending and nothing touches. Because the merge works in place, the inputs are gone by then. A merge that lost or clipped an entry would still pass these checks. So I keep a copy of the entries from before the call and check each one against the result.

Since the merged list is sorted and disjoint, I do not scan it for each entry. I use std::upper_bound on `first`, comparing with only `operator<`. The range just before the bound is the only one that can hold the entry. If the bound is `begin`, no merged range starts at or before the entry, which fails. Otherwise that range's `last` must not be below the entry's `last`. Duplicate and single-address entries need no special handling. This check covers containment only. Whether the merge adds addresses that no input had is a separate property and probably needs its own check.